Other programs can now change an open scrap behind the program's back, especially sync tools. Today a save just overwrites whatever is on disk, so another machine's edits to the picture or text are lost without warning. A sync tool's conflict copies go unnoticed. If the scrap's folder is moved or deleted elsewhere, a save fails with a separate error for every file. Before overwriting a file that someone else changed, the user should be asked. Conflict copies should be pointed out. A vanished folder should get one clear message naming the folder, and nothing should be written back in its place.

Right now `CMovrelDoc` reads the scrap's files in `OnOpenDocument` and, on save, writes them blindly. `SavePictureOf` calls `SavePicture` on the image. `SaveText` writes the edit box's text with CR LF. `DoSave` goes through `SaveAll` when `m_bSaveAll` is set. Nothing records what the files looked like when they were read, so the document can't tell its own earlier write from a sync tool's. When the folder has gone, each writer fails on its own. The existing test for leaving a moved-away scrap expects three errors, one each for Main.jpg, Content.txt and ImageView.ini.

I want the document to own a watcher over the scrap folder, `m_diskWatch`. It gets opened on the folder right after loading, because from that point any file that differs from what was just read was changed by someone else. Opening also clears the list of pending changes and puts a status-bar note about any conflict copies it finds. The note goes out through a new `statusNote` signal, which the main frame shows or clears. I considered relying only on live change notifications. I'm not doing that because a notification can arrive while a dialog or menu holds the tabs. So the deciding check happens right before each write: `CheckDiskBeforeSave(name, part)`. If the file changed, the user picks one of three answers. Yes writes over it. No takes the disk's version into the tab, so there is nothing to write and the save counts as a success. Cancel fails the save. That is why the callers return `nAnswer == QMessageBox::No` when the answer isn't Yes.

Every write or removal the program makes itself has to re-stamp the file, or the next check would flag our own change. That applies after a successful picture save and after `SaveText`. It also applies in `CreateCopyTab` and `DeleteCopyTab`, which create or remove Main copy.jpg directly. In `SavePictureOf` the file name and dirty part depend on whether the image is the copy, so the check passes `DIRTY_COPY` with `MainCopy`, or `DIRTY_WHOLE` with `Main`.

A folder that disappeared gets handled once, at the top of `DoSave`. `TellIfFolderGone` shows a single message and the save returns false. `m_bSaveAll` must be reset there too, or a later save would still try to save everything. The message names the folder and says it was deleted or moved (削除または移動). There is also a move made inside the program, in `OnFolderMoved`. It must carry the watcher along through `FollowMove`, but only when the watcher has a folder, since nothing may be open yet. The constructor wires the watcher's signals up once through `ConnectDiskWatch`.

The rest lives elsewhere. The header needs the new members and the two timers for retrying deferred reloads and re-checking a gone folder. The disk logic goes in its own source file. The main frame reacts when the tree reports that the selection vanished: it opens the neighbour only when nothing is unsaved. The store needs to recognise sync tools' temporary names and conflict copies. `ListChildNodes` gets a `bTidy` flag so that a listing triggered by a disk change doesn't delete another running copy's partial folder. The edge cases that worry me most: a reload arriving while a question is open, which `IsFreeForReload` defers; unsaved edits in the very tab whose file changed; and a copy tab whose file another program removed.

The tests should pin down several behaviours. Leaving a moved-away scrap must log exactly one error after the save question, naming the scrap path and saying it was deleted or moved, and the folder must not reappear. Conflict-copy recognition needs coverage for Syncthing, Nextcloud and Dropbox names, for a different case, and for the real file itself. A non-tidying listing must skip sync folders yet still keep the partial copy.